Two things in the notification service need fixing and pinning down with tests. First, every new plan of safety-net requests should leave alone the timers for requests that did not change; only a moved or new request should get a new timer. Second, posting a notification must not stall while the desktop server is asked what text it reads. Today that question is a blocking D-Bus call. Notifications posted in a burst before the answer arrives must all reach the server, in the order they were posted.

Right now `post` calls `serverReadsMarkup`, which sends GetCapabilities with `QDBus::Block` and waits up to `callTimeoutMs` the first time. A slow or absent server therefore holds up whoever is posting. If the reply fails, it falls back to escaped text. I want posting to be asynchronous. Each post goes into a queue of waiting posts. If the answer is already cached, the queue is flushed at once. Otherwise exactly one GetCapabilities question is sent, guarded by a flag so a burst does not send twenty. When it finishes, everything queued is sent with the answer, or with escaped text as the guess if there was an error. Draining the vector in one pass keeps the order. I also want `timers_->onRefused` to hand a request back to the in-process safety net when the manager turns it down after the fact.

For the replan behaviour, `replacePending` should compare the new plan with what it holds and restart only the timers whose request is new or changed. How far the current code already does this still needs a look.

The first test plans a and b, then plans the same pair again, then plans a, b moved 600 seconds later, and a new c. In each round, a's timer unit must keep the name it had after the first plan. Every request in the plan must have exactly one timer, and the total unit count must be twice the plan size, probably a timer and a service each. At the end, b's timer must differ from its first one, and `scheduled()` must hold all three identifiers. The second test posts twenty reminders in a row before any capabilities are known. It waits until twenty calls have arrived and checks that their summaries match the posting order.